The HTTP client's SetOptions takes a connect-retry count that does nothing useful. Its only caller always passes 1, so the retry loop around waiting for response headers never makes a second attempt. Each transfer also carries a curl error buffer that nothing seems to use, since error text comes from the result code. I want the client to attempt a connection exactly once per request, with options that are just the connect time-out and the receive time-out. The interface should describe what actually happens, and the dead retry path should not need maintaining.

In HttpClient::Impl::Finish, the wait for headers is wrapped in a loop that runs up to max(1, connectRetries) times. It only tries again when Drive succeeded, headers have not arrived, the result is CURLE_COULDNT_CONNECT, and attempts remain. A retry pulls the easy handle out of the multi handle, clears done and result, and adds it back. Every attempt shares the same deadline. InternetInit calls SetOptions(1, ms, ms), and the field also defaults to 1, so the loop runs once and then breaks. The count is exposed without having any effect. Each Transfer also holds errbuf, which Start registers with CURLOPT_ERRORBUFFER. Errors are built from MapCurlCode(tr.result), so the buffer is probably never read. I'll check for readers before removing it.

I could keep the retry and have InternetInit pass a real count. That would change behaviour by retrying refused connections, and it would split one deadline across attempts in ways that are awkward to reason about. Nobody asks for that. The simpler route matches what already happens: one Drive call and the existing error mapping. This removes connectRetries from Impl, the loop, the errbuf member and its setopt, and shrinks SetOptions to (connectTimeoutMs, receiveTimeoutMs). The header comment should say plainly that a connection is attempted once per request. Dropping the errorbuffer option also means easy handles kept in spare for reuse no longer hold an error-buffer pointer into a Transfer that may already be gone. I'll confirm nothing else set or relied on that option.

Behaviour for the existing caller stays the same, because one attempt is what already ran. The only edge case is a caller that passed 0 or a negative count, which already got one attempt through max(1, …), so nothing changes there either. InternetInit needs updating to SetOptions(ms, ms). Any other SetOptions callers, such as tests or tools, still need a look, because a leftover three-argument call will fail to compile.

A test should pin down that a request to a port that refuses connections fails promptly with the error mapped from CURLE_COULDNT_CONNECT, after a single connection attempt. It should also check that both time-outs still apply when set through the two-argument SetOptions.